Indexing documents one at a time means every document triggers its own refit and its own write of the model files. That is slow for large imports. Callers need a way to train many records in one call. The result must match training them one after another, with the fit and the save done once. If any document in the batch fails, the engine and the files must be left exactly as they were before the batch.

The TF-IDF engine's train_model checks its guards, updates document_names, detected_languages and cleaned_text, and then fits and saves through fit. A batch version has to run the same per-document guards itself. When it decides on the single final fit, it has to know two things without fitting: whether the native path applies, meaning the module's TfidfVectorizer is still the library's own, and whether a cleaned text holds any term at all, because the vectorizer fails on an empty vocabulary. So I am pulling the global_is check out of fit_natively's territory into native_fit_applies, and adding holds_term. holds_term lower-cases the text the way the vectorizer does and runs it through wrapper_native::for_each_token. The scan cannot stop at the first token, but it is a single pass. Both get declared in the header.

In the caller I split fit into fit_as, which takes an explicit first flag, so the batch can fit as the first model would when it starts with no vectorizer. It also counts the texts that are not exact str, because the header says the native fit needs exact str. Tests should check three things. A batch must equal sequential train_model calls. A document with a termless text must leave the engine and both files unchanged. Non-str cleaned texts must fall back to the library fit.